Opening a list of a large catalogue or document journal is slow. The list's default order (documents newest first by date, catalogues by name) has no index behind it, so the database sorts the whole table just to show the first page. Each such table should get an index on the column its list opens in.

Today schema sync adds `tree_parent` and `tree_name` indexes only for hierarchies that refer to themselves. The web list handler's `ListOrderOf` decides the opening order inline: `Дата` descending for documents, `Наименование` for anything with that field, otherwise `id`. Storage cannot see that choice, so it cannot index it. I'll move the rule into storage as one shared function. Then `createTableForObject` and the list handler both use it and cannot drift apart. After that, `ListOrderOf` just falls back to it.

An `id` order needs no index. A hierarchy that already has `tree_name` on `Наименование` should not get a second index on that column, so I track whether that index was made.

The schema test should now expect `Номенклатура#order` and `Приход#order` alongside the existing parent and balance indexes. The registers in that list should gain no `order` index, which pins down the `id` skip case and the index naming.